The code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while similar functions elsewhere span several lines. We want every source file to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this file, PromptNewConnection and SetDataLinkDialogDriver each put their body on the same line as the signature. PromptEditConnection, right next to them, spans several lines. The other files have the same pattern: single-line accessors in ControlHost, CommandName, IsProviderKey, if/else chains squeezed onto single lines, and case labels not indented inside switch. All of this probably comes from formatter settings that allow short functions on one line. Those settings no longer match the style the project wants.

The fix is to reformat and leave behaviour alone. Each body moves onto its own line, and nothing else in these functions changes. I will reformat the whole tree in one pass rather than fix files by hand, so nothing is missed. The formatter configuration itself probably needs a look so it stays consistent. No new test applies because behaviour is unchanged. The existing build and tests just need to pass as before, and a formatting check on the tree should come out clean.